The consultant form's patient lookup opens its own recordset on the fee-pair SQL. It trims and binds the doctor and patient itself and reads the rowid column by hand. That query detail belongs with the fee data code and should not be repeated in the form. The lookup should still find the same rows in the same order.

In frmAddConsultant::cmbPatientID_LookUp the form builds a Recordset, opens FeeRowIdsOfPairSql() with the trimmed doctor and patient bound as Values on gCon, and walks it with Eof/MoveNext, reading Fields(0).intValue() as a rowid. For each rowid it tries MainRecordset->MoveToRowId and ShowsCurrentRow, then keeps the bookmark with the lowest position. The form knows the SQL text, the parameter order, the trimming and the column index, all of which are fee-module concerns.

I'll add a helper next to FeeRowIdsOfPairSql, taking the connection, doctor and patient and returning a std::vector<qint64> of rowids in storage order. The trimming and the single-column read move into it. The header needs <memory> and <vector>, and the source needs vbruntime for Trim. The form then loops over the vector and keeps its own filtering and earliest-position logic unchanged. Reading every rowid up front is fine for the few fees one pair has. A test should check that padded doctor or patient text still matches and that the returned order is storage order.